A new enrolment today starts empty: nothing fills in its starting values when it is inserted, and the menu procedure that enrols a student has no body behind it. When the student is picked, the enrolment always takes that student's code as its number, even at schools that number enrolments by year, so the number the user typed is overwritten. The only centre check on save is the general one comparing the enrolment, student and group. Enrolments should be created with sensible defaults, the enrol-student procedure should work, year-numbering schools should keep their number, and a student and group from different centres should be refused.

In this enrolment rules file, TakeStudentCode reacts to a change of IDAlumnoT02 while the record is being modified and outside a DataChangeGuard. It then takes a hold and copies data from the chosen student. It never checks how the school numbers its enrolments, so a year-numbered enrolment loses the number typed for it. CheckBeforePost checks that the group is active and calls CentreLookups::MismoCentro, which compares the enrolment's IDCentroT02 with its group and student. RegisterRules registers no AfterInsert event for new enrolments and plugs no action body for the enrol-student procedure, so that menu entry probably ends in the "not yet available" error.

I want all the knowledge about new records in one place, NewRecordDefaults, because the students file needs the same thing. It gets an AfterInsert NewStudent and a BeforePost step that gives a new student saved without a centre the current one. Here I register an AfterInsert rule "MatriculaNueva" that calls NewRecordDefaults::NewEnrolment. I plug kEnrolStudentProcedure through ActionBodies::Plug with a body that ignores its sender and arguments and calls EnrolStudent. Scattering these defaults through each rules file would repeat the centre and numbering logic, so I keep them shared.

The year-numbering check goes after the field-name test and before the guard hold. A year-numbered school then returns early, takes no hold and copies nothing from the student, so the number the user typed stays. That skips the rest of the body too, and I need to check that nothing else it does is wanted for those schools. In CheckBeforePost I call RequireStudentAndGroupInOneCentre before MismoCentro, giving it db, the student and the group. That way a student and group from different centres probably get a clearer message than the general one. I still need to see how it treats an empty student or group, so that a half-filled record is not rejected for the wrong reason. AfterInsert runs inside the insert, so NewEnrolment must not post. Whether it has to take the DataChangeGuard itself, so that TakeStudentCode does not fire while defaults are being set, still needs a look.

Tests should cover four things. With year numbering on, changing the student leaves the enrolment number as typed, and with it off the student's code is still copied. Saving with a student and group from different centres throws. A fresh insert carries the defaults, and running the enrol-student procedure no longer reports it as unavailable.